The game cannot be translated. Every piece of English in the main window is hard-coded: button captions, labels, the status bar welcome line, the "how many numbers" prompt, the closing messages at the end of a game, and the names a screen reader speaks for cells, operators and pictures. Running the translation tools finds none of these, and installing a translator changes nothing on screen. All user-facing text in the main window should be extractable and shown in the user's language, with translated screen-reader names, so players who don't read English, including those using assistive technology, can play.

Today this file holds the main window's layout as a constexpr table of ui::ControlSpec entries. Their .text and .spoken fields are plain English literals. Next to the table are helpers that build strings at runtime: operatorWord gives "plus", "minus", "times" or "divide" for a palette operator, and spokenName builds accessible names such as "Number %1 of the pool" or "Operator between cells %1 and %2", all with QStringLiteral. None of this passes through Qt's translation system. lupdate has nothing to extract, and a loaded translator has nothing to act on.

There are two kinds of string, and each needs its own fix. The control table is static data made of const char pointers, and it sits outside any QObject, so tr() is not an option. The translation has to happen later, at the point where the text is applied. Here the right tool is QT_TRANSLATE_NOOP with an explicit "Figurewheel" context. The field keeps the same English pointer and lupdate records the string. The place that puts the spec onto a widget then has to look it up. That is probably ui::buildControls with the shared text context, and I still need to check that it translates both .text and .spoken with that same context. The runtime helpers are simpler: I swap QStringLiteral for QCoreApplication::translate("Figurewheel", ...), and the .arg() calls stay after the lookup. Translating at call time also means a language change takes effect the next time a name is asked for.

The closing messages are less obvious. The board produces them as English std::string values, and FrmMain's showOn passes every shown text through QCoreApplication::translate with the shared context. That lookup can only succeed if the exact source strings, "!!!Way to go!!!" and "You're done!", exist in the catalogue. Nothing in this file uses them. So I'm adding a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries whose only job is to let lupdate see them, with a comment pointing at showOn. The text must match the board's wording character for character, or the lookup silently falls back to English. kHowMany gets the same marking.

Some literals should stay unmarked: the digits on cmdNums, the answer and number cells, the target value, the hint count "1", and the "!Way to go!" placeholder in lblDone. The placeholder is probably overwritten at runtime by the board's closing messages. Because showOn translates everything, digits will also go through a lookup, but a miss returns the source text, so they pass through unchanged. The hint line stays split across "You've used", a number label and "hints". Translators get fragments in a fixed order, which is a limitation I'm accepting for now. The placeholders %1 and %2 must survive translation, and the chained .arg(n).arg(n + 1) relies on that numbering.

The other windows need the same treatment so the whole application uses one context: FrmBest, FrmHooray, FrmAbout, FrmHelp, the splash picture, the menu captions in buildMenu, and showOn itself. Window titles move to QCoreApplication::translate, and table-held .text and .spoken values get QT_TRANSLATE_NOOP. I also need to confirm that ui::kTextContext really is "Figurewheel". If it differs from the literal I'm writing here, the lookups will miss.

A test should install a small QTranslator with known "Figurewheel" entries. It should then check that spokenName returns the translated pool, guess and operator names with the numbers substituted, and that operatorWord is translated inside the palette name. It should check that built controls show translated captions and accessible names, that a board closing message shown through showOn comes out translated, and that numeric cell text comes through unchanged. Another check worth having is that lupdate output contains the two closing messages under the "Figurewheel" context.